In the report print preview, Page Down and Page Up do not behave as readers expect. With the focus on the scroll area, the scroll area takes the keys even when there is nothing left to scroll, as in the whole-page view, so the page never turns. In the page number box, Page Down jumps ten pages instead of one. Wherever the focus is in the preview, Page Down and Page Up should scroll through the page shown and then turn to the next or previous page at its end. Ctrl+Page Down and Ctrl+Page Up should always turn the page. This lets people read a long report with the keyboard alone.

Also, the header comment on opening the preview should say what the title is for.

Today the preview's keyPressEvent handles Page Down and Page Up, but that handler only runs for keys that reach the preview widget. The QScrollArea consumes both keys for its own scrolling, even when its scroll bar has no range, as in the whole-page view. The QSpinBox for the page number treats Page Down as a step of ten. So the outcome depends on which child has the focus. I will install an event filter on the scroll area and on the spin box, and declare eventFilter in the header. The filter, and keyPressEvent for presses that reach the preview itself, both send a plain Page Down or Page Up to one private helper, pageKey(bool forward). The keypad's modifier is allowed. Any other modifier goes through untouched, so Ctrl+Page Down and Ctrl+Page Up keep turning the page.

The helper steps the vertical scroll bar by a page while it can still move in that direction. Otherwise it turns the page. When going back, it shows the previous page from its bottom, so reading backwards continues where it should. At the first and last pages, showPage should stay put, and I do not move the scroll bar unless the page actually changed. A test should use a three-page layout in the whole-page view. It should press the keys with the focus on the area, on the page box and on the preview, and check that the page stops at both ends. It should also check that in a view showing only part of the page, the keys scroll before they turn the page.

I will also expand the comment on open() to say that the title is the report's readable name, used in the caption and as the proposed PDF's name and title.